The activation tests share one running program, so each case inherits whatever screen, channel, open tour windows and recorded probe activations the previous case left. Their results then depend on run order. Each case should start from the same known state, so a case passes or fails on its own.

Today TestActivation has only initTestCase. It registers the two probe screens under 1500 and 1501 and then leaves the program running for every slot. A case that shows another screen, changes shared().intChannel, opens frmNotesPg2 or frmNotesPg3, or activates a probe leaves that behind. The next case then sees a stale active screen and extra tour windows, and m_probeA/m_probeB->seen still hold entries from earlier cases. Some sibling test classes are getting a per-case init for the same reason.

I'll add an init slot that runs before each case. It calls ShowScreen(0) and settles, hides the second and third tour windows if they exist so only the first one remains beside the panel, sets the channel back to 1, and clears both probes' seen lists. The other classes call support::freshListRows, which resets the list row captions and any row walk under way. These cases are about activation, not list rows, so I leave it out unless a case turns out to depend on captions. A test should confirm that each case passes when run alone and in any order.